The test helpers that answer or record modal dialogs are split across two headers, and their names (SeenBox, answerNextBox, onNextModal, BoxRecorder) all sit loose in the zuvtest namespace with no shared pattern. Every test that handles a message box or dialog has to know which header holds which helper. I want these helpers in one place under one consistent naming scheme, with all tests switched over and behaviour unchanged. Separately, the price CSV import test still has one call that uses the old import_csv signature without the permission argument. It needs to match the current API.

Today a test that expects a message box includes "boxanswer.h", declares a zuvtest::SeenBox and calls zuvtest::answerNextBox with the button to press. Some calls also pass a timeout, as in the main-window test with 60000. Custom dialogs go through zuvtest::onNextModal with a callback that receives the modal widget. Tests that only need to soak up boxes for the lifetime of a window use zuvtest::BoxRecorder from a second header, "boxrecorder.h". The sync test has to include both. All of these do the same job, catching whatever modal comes up next, yet the names share no prefix and the helpers live in two files.

I plan to gather them into a single modal.h under a zuvtest::modal namespace. The namespace then carries the shared meaning, so the names can be short: Seen, answer, onNext and Recorder. I could keep the old names as aliases to ease the move, but the number of call sites is modest and all of them are tests. A clean rename across the board costs less than carrying two spellings that would drift apart. So every test switches include and names together: the settings test, the password-change test, the main-window test, the sync test, the finance test and this price-import test.

The details of use must survive the move. The sync test reassigns a used record with `box = zuvtest::modal::Seen()` before answering again, so Seen must stay default-constructible and assignable. The tests read text, title, icon, seen and line() from it, and those must keep working unchanged. answer must still accept an optional timeout as the third argument, and QMessageBox::NoButton must still be accepted wherever tests pass it today. onNext must keep handing the callback the modal as a QWidget, so the qobject_cast to QDlgCloseInvoice in the finance test still works. Recorder must still be usable as a plain local that outlives the window.

In this file there is a second, unrelated problem. Every other QTab::import_csv call passes the permit built by f.permit(PERM_TAB_GOODS, PL_FULL, {}) before the codec and path. The case with an embedded NUL byte in the file still calls import_csv(&f.db, &f.sink, nullptr, "", path). That is the old argument list, which probably no longer compiles, or at least no longer means the same thing. I'll give it the same full-permission permit as its neighbours, so the case again exercises the embedded-NUL handling and not the argument mismatch.

No assertions should change. The declined question must still leave the price at 2500. The accepted import must still report the same counts and set 3000. The missing file and the Windows-1251 refusal must each still give exactly one critical message. The embedded-NUL case must produce the counts it expects. If the suites build against the single header and pass with the same expectations, that shows the rename kept behaviour intact. Afterwards I still need to check that nothing else includes "boxanswer.h" or "boxrecorder.h", so that the old headers can go.